Every page of the launcher UI talks to the launcher by passing raw action names such as "play", "stop", "browse" or "settings" to generic send calls, along with JSON bodies it builds by hand. Each page keeps its own little body-building helpers. A typo in an action name or a field key is only found at runtime, and the set of commands the UI uses is spread across many files. I want each launcher command to be a plainly named, typed call that pages can use, kept in one shared place. Behaviour must not change.

Right now the play page calls act("play", profileBody(...)), act("stop", "{}") and api("browse", "{}", ...), and it defines isoBody, profileBody and newProfileBody locally for the JSON. The profile page reuses profileBody and newProfileBody, and the settings code has its own settingsBody. The console page and the event link also send "stop" and "state" as bare strings. The Command struct's comment lists "state", "play", ... as examples, so nothing in the code states the full set of actions. The cause is that the generic transport is the only interface the pages have.

I'll add a command-list header. It gives one function per action: requestState, vlr::play, stopTask, browseIso, browseSaves, createProfile, selectProfile, openProfileFolder, storeSetting, checkForUpdates and updateNow. Each function owns its action name and its body encoding, and pages include that header in place of link/commands.h. I keep the api/act split inside those functions, so the calls that went through act before still do and the ones that went through api still do. I could keep the body helpers and only give the strings names as constants, but pages would still put the pair together by hand. play needs a namespace qualifier because the name is too generic. createProfile clashes with the profile page's own function, so I rename that one to submitNewProfile. settingsBody comes out of the settings header too, and I should check that nothing else calls it.

The bodies have to stay byte for byte the same: {"profile": ...}, {"name": ..., "saves": ...} and {"values": {key: value}}, all quoted with quoteJson. A test should check each wrapper's action name and body, including text that needs escaping, and check that completions still run for play, update and the browse calls.